Verdicts on a change between two builds come back as bare strings ("slower", "faster", "same"). Callers compare strings and recompute verdicts where they need them, and nothing marks a cell with no verdict at all. I want verdicts to be a proper typed value, with the word produced only where something is printed or stored.

Today `verdictOf` returns a `const char*`. Code that wants a decision has to do string comparison. `undecided` builds a `std::string` just to check against "same". The stored-run export recomputes `timeChange`/`countChange` to get a word. A string also cannot express "no ratio to judge". So I am making the verdict an enum with None, Same, Slower and Faster, plus one function that maps it to "-", "same", "slower" and "faster". That keeps the words the tables, TSV and history already use while letting logic compare values. `undecided` then compares against `Change::Same`, and the export reads the verdicts already held on the record.

In this test file the expectations stay the same words, so both the table test and the false-call simulation wrap `verdictOf` in `changeWord`. That pins the mapping and the thresholds together. The count-verdict test gets the same treatment. The "one pair: no interval" case still expects "same", not "-". That needs to stay that way, because `verdictOf` judges even a missing interval as the same, and never returns None.